On X11 the program's task-bar entry is really just its pages: each page carries the icon name and shows up in the task bar on its own. Several open pages give several entries. Whether the layer asks for the entry to be shown is ignored, and minimizing the program cannot be reflected there. A pager's close of a page is taken as quitting the whole program. Non-ASCII titles come out garbled, and a window destroyed from outside leaves the backend waiting for confirmation that never arrives. What is wanted is one task-bar entry for the program that the layer controls, pages kept off the task bar, correct titles, and robust handling of vanished windows.

Today X11Desktop::prepare takes an appTitle, and setIconName stamps that title on every page. The backend's setTaskbarEntry ignores its `shown` argument and only rewrites icon names. Close requests from task bars are caught by selecting SubstructureNotify on the root window and matching `_NET_CLOSE_WINDOW` in closeRequestTarget. On a page, that close is read as the application's close, and a `kCloseEchoMs` window swallows the window manager's close of the same window that follows. This all rests on pages standing in for the program. There is no single entry to show, hide or minimize, and a pager closing one page cannot be told apart from the user quitting.

I want one object that owns the program's entry and is tied to the group leader. I'll keep it in its own file, because it needs its own window and its own message handling. X11Desktop creates it right after the leader and exposes it through entry(). The backend then maps setTaskbarEntry's `shown` onto show(title) or hide(), and adds setTaskbarEntryMinimized. Since the entry is made with the first window, the backend has to remember the title and the shown state until `x11_` exists. Once the entry has its own window, closes aimed at it arrive as its own notices, so entryNotice replaces closeRequestTarget. The root-window listening, `netCloseWindow_` and the close echo delay can all go. A pager's close on a page then becomes a plain CloseRequest for that page. XWindow moves out of this header, probably to the entry's header, which now needs it too.

Pages must stay off the task bar. Window managers forget a window's state when they stop managing it, so setting it once at creation is not enough. keepOffTaskbar has to run before every map. Titles are a second problem: SDL writes UTF-8 into WM_NAME but types it as Latin-1, so setTitle writes the title with the proper encoding. The low-level property helpers (longProperty, setClass, pid) move into a shared props file so that the entry can use them as well.

Windows can also be destroyed under us. destroyedWindow reads DestroyNotify from SysWM messages, and only the program's own windows hear of their destruction. exists does a round trip to check whether the server still has a window. forgetGoneWindow must run before the backend releases a window that is already gone, because otherwise SDL waits for an unmap confirmation that never comes. The error handler also needs care: SDL installs its own handler each time it starts, so ours has to go back in front each time, without making itself its own outer handler.

The smoke test should pin this down. `wmctrl -ic` on a page yields CloseRequest for that page. After setTaskbarEntry(true, "smoke-entry"), the same command on the window with that name yields AppCloseRequest. Window lookup should move to `xdotool search --name` under a UTF-8 locale, matching the full name, so that it also checks the title encoding.